When a list file is appended to and the store has no cached version of it, for example after another process touched it or on the first append in a session, `append_items` reads the whole file and atomically rewrites it with the new records spliced in, even when the file is already in the writer's own form and no records need dropping. For large lists this costs a full rewrite on every such append. The wanted behaviour is that such an append writes only the new records in place, as the fast path already does. A full rewrite should happen only when the file is missing or records must be dropped to honour the bound.

Today `append_items` first renders the new records' text and tries `append_in_place`. That succeeds only when the store's tails cache knows the file's version and count and no record has to go. If it fails, the function reads the file under a released GIL and checks it with `json::canonical_array`. When the file is canonical, it builds the whole new file with `json::spliced_append`, calls `keep_before_replace`, and does `io::write_atomic`. So a canonical file that is merely unknown to the cache, with plenty of room under the bound, is still rewritten whole. The in-place logic that would handle it is buried inside `append_in_place`, and it is tied to the cached `known` entry.

My fix is to lift the body of that in-place write into its own helper. The helper takes the record count and the pre-write stamp as parameters instead of reading them from the cache. `append_in_place` then calls it with `known.count` and its `before`. The slow path calls it with `starts.size()` from the canonical scan and a stamp taken just before reading. The alternative is to note the file into the tails cache after the scan and retry `append_in_place`, but that would re-stat and repeat the version check for nothing. Passing the facts straight through is simpler.

Several details have to move. The rendered `text` is currently scoped inside the block that tries the fast path, so it has to be hoisted to survive into the slow path. `starts` has to live outside the guarded lambda, and so does a `before` stamp. I take `before` via `io::stamp_of` before reading the bytes, so it describes the state the scan saw. That stamp reaches `scan_appended` just as the cached one does now. The helper keeps the existing arithmetic. For an empty list "[]" the tail is "]" and the entry is "\n" + text + "\n". Otherwise the tail is "\n]" and the entry is ",\n" + text. If `io::append_before_tail` fails, the cache entry is erased and false comes back. A racy stamp erases the entry and passes an empty `FileVersion` on to `scan_appended`. I fold both stamp outcomes into one exit that always calls `scan_appended`.

There are edge cases. A missing file must not take the in-place route, because nothing exists to append to, so it still goes through the splice and the atomic write of "[]" plus the records. When `bound` is nonzero and `starts.size() + n` exceeds it, records must be dropped, so the rewrite stays. The noted count is then clamped to `bound`, as before. If the in-place write itself fails, for instance because the file changed between the read and the append so its tail no longer matches, I fall back to the rewrite from the bytes already read. One thing needs a look: that fallback overwrites with content based on the earlier read. This is the same window the rewrite already had, but I want to confirm it is acceptable.

The non-canonical path, which loads the list and rewrites it generally, is left alone. `note_written` is still used after the splice rewrite. The in-place path notes through `tails.note` with the new count instead.

Tests should cover several cases. Appending to a canonical file the cache does not know leaves the earlier bytes untouched and produces the expected list; modification through the inode or a check that no backup from `keep_before_replace` appears would show this. The empty "[]" case should yield "[\n" + records + "\n]". A bound that forces drops still trims correctly. A missing file is created. A follow-up append after the in-place write hits the cached fast path with the right count.